Graphics saved in our stream form fail to come back once the picture is larger than Qt's default decoding limit. A photograph of a few thousand pixels on each side saves but does not read again. Such pictures should round trip with every pixel. Lifting that ceiling must not let a small or damaged record claim a huge picture and make the reader allocate for the claim. A record whose picture part claims more than its bytes can hold, or a side above the image engine's largest, should still give an empty graphic and a failed read.

Graphic::Read takes the picture part of a record and decodes it as a PNG. Today that decoding probably runs under Qt's default allocation limit, which other tests put at 128 MB. A 5800 by 5800 picture at 32 bits per pixel is about 134 MB decoded, so it falls just past the limit. It writes without trouble, but the read refuses it, and the user loses a document they could save. Other work raises GraphicFilter::MAX_INPUT_SIZE to 1 GB and bounds sides at the engine's MAX_SIDE, so imports of camera-sized pictures open. The stream reader has to accept the same sizes.

The obvious fix is to raise or drop Qt's limit around the decode. On its own that is the wrong trade. Qt's limit is the only thing stopping a short record from making the decoder allocate for whatever the IHDR says. So before any pixels are allocated, the reader has to check the claims against what the record holds. Each side must be within the engine's largest, and the picture's bytes must plausibly hold what the header promises. A chunk whose length runs past the end of the data must also be refused, before the reader buffers it. The stream's picture part then reads up to the engine's sides, and anything that cannot be real is refused early.

The edge cases I care about are cheap to build and each differs from a good picture in one thing. A tEXt chunk after the image data claims a length near 2 GB while carrying one byte. An IHDR claims 60000 by 60000 in a picture of 72 bytes. An IHDR has one side at MAX_SIDE + 1. For the tests to mean anything, every chunk needs a correct CRC. Otherwise a refusal could come from the CRC check and not from the claim. So the test computes CRC-32 itself and builds chunks with a length that can differ from the data.

The record around the PNG reuses the first 20 bytes of a real serialized graphic. Those bytes are probably the header, and the picture length follows them in little-endian order. I have to confirm that layout against Graphic's writer when I build the helper. To prove the helper is right, a hand-made 1 by 1 PNG goes through the same path and must read with size 1 by 1. Its IDAT is a stored deflate block. Without that positive case, every hostile case could pass for the wrong reason.

For the large case, a 5800 by 5800 RGB32 picture filled with a pattern that varies with x and y must come back equal to the original. The file's opening comment should also say that it now covers pictures above Qt's limit and hostile records. The hostile cases start from Graphic(Sample()) and expect Read to return false and leave the graphic empty. Whether the stream error is also set, as in DamagedRecordsAreRefused, depends on where the refusal happens, so I won't assert it there.

Beyond this file, the reader used by Graphic::Read needs its bounds and its relaxed allocation limit. GraphicFilter picks up MAX_SIDE and the larger input size. Document-level tests check that 6000 by 6000 and 10000 by 8000 pictures save and reopen with every pixel, and that an 8256 by 5504 PNG imports whole.